Building strings through the compiled text buffer is slow when whole runs of text come in, as they do in the compiled JSON encoder and decoder. Every character goes in one at a time, and making the final string scans all the collected characters again to find the widest. Appending plain ASCII bytes, or a run of characters straight out of a string buffer, should be cheap. Making the string should not rescan the text.

At present TextBuffer takes text one char32_t at a time through push_back or append. push_wide switches to wide storage the first time it sees a character outside the narrow range. When the result is made, make() loops over wide_text_ to find the widest character, picks a unit of 1, 2 or 4 from it, and then writes each character with put_char. The JSON code copies names, numbers and runs of plain characters, so it pays the per-character cost twice. I will add append_ascii for bytes the caller knows are ASCII. I will also add append_units for count characters read from a string buffer of a given unit. The caller already has the OR of those characters as bits, because it read them.

For the common case, a narrow buffer with a 1-byte unit and bits at or below 0x7F, the characters go straight into narrow_ as one append. Every other case goes to an out-of-line slow path. I am pulling the switch-to-wide code out into widen() so that push_wide and the slow path can both use it. I will keep a running OR, bits_, in place of the maximum. The highest set bit of the OR is the highest bit of the widest character, so the 0x7F and 0xFFFF checks still pick the same unit, and make() no longer has to scan.

Two edge cases need care. bits_ has to pick up both pushed characters and appended units. With unit 4, char32_t matches a little-endian 4-byte unit, so the copy can be a memcpy in both directions, and a static_assert on endianness guards it. Tests should cover ASCII-only, 2-byte and 4-byte text. They should also cover mixing push_back with both new appends before and after the buffer widens, and check the unit that make() chooses.